When an unattended `roster` run cannot replace its file, the result line should say which file was not saved and why, the same way `survey` already does. Today that detail appears only as a separate warning, so the roster result line does not carry it. A related problem is noise in the console. When a command shows a message and the runner then repeats the same status, the status is printed again. The status should appear once per command, and a command's result line should be what allows the next status to print. The goal is one clear line per command for anyone reading logs.

Right now `RosterCommand::run()` only calls `port.warn(MemberOutputs::rosterUnsaved(written.error))` when `DataFile::writeText` fails. It keeps just `m_savedFile`, which stays empty on failure, so anything summarising the run afterwards can tell that nothing was saved but not why. `ActivityCommand::run()` has the same gap around `DataFile::writeLines`. The survey result line already reads like "survey: 2 members, OVEKMAP_DATA_7.txt; ファイル …survey_7_20261207.txt を保存できません: …". The roster line should follow that form. To do that, the code that builds the line needs the helper's error text.

I'll keep the failure on each command next to `savedFile()`, as a `saveFailure()` holding `written.error`. `RosterCommand` clears it at the top of `run()` together with the other per-run state. `ActivityCommand` also needs clearing at the start of its run. I still need to check where that reset happens there, and the runner code that composes the result line needs a look so it appends the failure for roster (and activity). I could scrape the text the warning printed, but that ties the summary to a message's wording. A plain value on the command is simpler and matches how `savedFile` is already exposed. I'm keeping the warning itself.

On the console side, `ConsolePort::showMessage` and `printError` both clear `m_lastStatus`. So the sequence status, a message from the command, then the runner telling the same status again prints the status twice. The roster warning probably reaches the console through one of those paths, which would produce exactly that duplication on a save failure. I'll stop clearing the status in those two places. The status should reset only when the command's result line starts the next one, and I'll write that rule beside `m_lastStatus`. The edge case to keep right is that a status repeated after `printLine` must still print, because that is a new command's turn.

For tests, I'll rename the ConsolePort case to "said again by the same command". It will show the status twice, then an Information `showMessage`, then the status again, then a `printLine`, then the status once more, and check the printed output for that sequence. The unattended test table gains a command column and a roster case in which a folder blocks OVEKMAP_DATA_7.txt. For each row I expect `ExitCode::Stopped` and exactly one line containing the command name and ": ". That line should begin with "roster: 2 members; ファイル <appDir>OVEKMAP_DATA_7.txt を保存できません: ". The existing two survey rows stay as they are.